When ECO codes are asked for at output time (ECO names, an ECO filter or splitting by ECO), lean games that were loaded while no ECO code was wanted have none kept. Today those games get their codes by being read again one at a time while the games are sorted, filtered and written, which is slow on a large base and leaves the other cores idle. The output should fill in the missing ECO codes up front, reading those games again in parallel on every core, so sorting, filtering and writing by ECO are no slower than for games loaded with ECO already known.

The read-ahead class that rereads lean games on worker threads is tied to one use. Its constructor takes nothing. planBatches walks the global outputOrder, and both planning and readBatch pick games through a file-local helper, leanGameAt, which indexes outputOrder and tests isLeanGame. That machinery already does what the ECO pass needs: batches bounded by count and by text size, threads reading ahead, and the writer taking results position by position. But it can only walk outputOrder and only pick lean games. The new pass must walk the work list before any sorting, and must pick only lean games whose EcoKnown is false.

Rather than copy the class or template it, I give the constructor the list and a predicate. The list is held by const reference: it is read under gameLock and must stay unchanged while the object lives, and I say so in the header. The predicate is a plain function pointer defaulting to isLeanGame, so the writer only adds outputOrder at its call site. A std::function would work too, but nothing here needs captures, and a pointer keeps the member trivially const. leanGameAt becomes a member, wantedGameAt, reading order and wanted, with the same bounds check on the game number. The constructor calls planBatches in its body, so order and wanted must already be initialised by then, and I declare them ahead of the lock to keep the initialiser order matching the declaration order. The comment on TRereadGame::lean changes to mean "read again" rather than "was lean". The leanBytes name stays, though it now counts wanted text.

On the other side, ecoAskedFor and keepEco leave their anonymous namespace. keepEco takes the journal explicitly, because the reread journal is not the game's own. A classify pass runs before sorting: it takes each position, and then under gameLock checks the game number again and tests the predicate again before keeping the code. Planning and copying each check the predicate under the lock. So a game that stops being wanted between planning and reading is skipped, and an out-of-range number yields null rather than a bad index. A reread without a journal is left for the writer to report.

Tests should check that with the default predicate the writer behaves as before. They should also check that with a narrower predicate only matching positions come back with lean set, and that after the pass, lean games loaded without ECO have EcoKnown set when ECO is asked for and are left untouched otherwise.